In the UTF-8 to CP932 character-reference converter, the fast path for three-byte UTF-8 runs is written as an `if` with an unbraced `for` loop hanging under it, indented at the same level as the `if`. Behaviour is correct, but the loop looks as if it runs every time. Readers, and probably compiler warnings about misleading indentation, trip over it. The control flow should be visually unambiguous, with the output exactly as it is today.

Right now Utf8ToCp932CharRefs checks whether `s[i]` is a three-byte lead (`(s[i] & 0xF0) == 0xE0`). The body of that check is a `for` loop with no braces, sitting at the same indent as the `if`. The loop reads four bytes, verifies the pattern with `0xC0C0F0u`/`0x8080E0u`, and looks up `memo[v]`. It stops on 0 or 0xFFFF, otherwise writes one or two bytes and advances `i` by 3. The loop is the `if`'s only statement, so the logic works. But the following `if (i >= n || s[i] < 0x80) break;` lines up with both of them, and it is easy to misread which statements the condition guards. Someone adding a line after the `if` later could silently change behaviour.

I'll put braces around the loop and indent it one level deeper. I'm not merging the lead-byte test into the loop condition. It only needs to run once before the loop, and the loop's own mask check re-tests the lead byte on each later step anyway. Nothing in the loop changes: the `room2` bound from `(end - w) / 2`, the `i + 4 <= n` guard, the memo lookups and the writes all stay as they are. Existing conversion tests should still pass. A test could fix the behaviour in place with a run of mapped three-byte characters followed by ASCII and an unmapped character, checking that the bytes are identical.